The level editor cannot tell whether the level differs from what was last saved. Undoing back to the saved state should count as clean. Any other change should count as dirty: a new edit, a reset, or older history dropped because it grew too large.

At present UndoHistory keeps undo_ and redo_ deques, a byte count and a byte cap, and nothing else. Commit builds an action and clears redo_. Push drops the oldest actions when bytes_ exceeds cap_ or undo_ grows past kUndoActionLimit. Clear empties everything. The undo count cannot work as a dirty check. After undoing and then making a different edit, the count returns to its old value while the content differs. Trimming from the front also shifts the count.

So I give every committed action a fresh number from a monotonic lastState_ counter. I also keep base_, the number for the state before the oldest kept action. The current state is then the back action's number, or base_ when undo_ is empty. When Push trims the front, base_ takes the dropped action's number, because that is now the state before the oldest remaining action. Clear hands out a fresh number so a reset never matches an old save. Undo and Redo need no change, since actions keep their numbers as they move between the lists. That is probably right, but Undo and Redo still need a look to confirm they move whole actions. The editor side needs to store the number it saved at and compare against it.

A test should check three things. Undoing back to the saved number matches it. Undoing and then committing a different edit gives a new number. Trimming, and Clear via Reset, never reproduce an earlier number.